Asking for a table output whose name ends in ".xlsx" today does not give an Excel workbook. Only ".xls" gets a workbook, and anything else, ".xlsx" included, is written as a plain text table. Users want ".xlsx" outputs to be real modern Excel workbooks, so the files open correctly in Excel.

Right now `save_table` checks only `ends_with(output, ".xls")`. A name like "out.xlsx" does not end in ".xls", so it falls through to `write_text_file` with the Text report, and the user gets a text table under a workbook extension. `save_kind_table` has the same gap. I am switching that one to a row-producer route, using `kind.rows` into `write_xlsx` or `write_xls`, so both entry points should handle the new extension the same way.

`save_table` only receives a `build` callback that returns a finished `Report`, so I can't stream rows from the source the way `save_kind_table` does. Instead I build the Workbook report once and hand `write_xlsx` a producer that feeds `report.cells` through `rows_of_cells`. This file then needs the row_sink and xlsx_writer headers. I test ".xlsx" first, and I leave the existing ".xls" branch on `WorkbookWriter` and the text fallback alone. A test should check that a ".xlsx" output is a workbook holding the same cells as the ".xls" one, and that other names still produce text. Matching on the extension is probably case-sensitive, which is worth a look.